When two workstations take back goods from the same bill at the same moment, nothing shows that credit notes stay correct. Each station may rely on the quantity it saw when it opened the bill, so together they could take back more than was sold. They could also hand out the same credit note number twice or leave the return series pointing at the wrong note. The wanted outcome: concurrent returns never exceed what was sold, every credit note gets its own number in sequence, and stock comes back exactly once. A stale screen is re-checked when it saves.

Today a credit note session loads the original bill and reports how much of each line is still left to take back. Saving writes the credit note lines into invoice1 with negative quantities referring to the original through inv_ref, returns the units to their lot, and advances the return number kept in que_ret_v. The single-station tests cover one save at a time. I need to confirm what happens when two connections interleave. If the "left" figure from load is trusted at save time, or the next number is read and written back outside one write transaction, two stations can both pass the check, or both take the same number.

The fix belongs in the save path, not the screen. The remaining quantity has to be computed again inside the same write transaction that inserts the lines. The number also has to be drawn from the series in that same transaction, so that a second station either waits or fails and retries, and sees the first station's lines. A lock or check held in the session object would not help, because each workstation has its own connection and its own process. When the stale check fails, save should return the TooMany status with the real remaining quantity. Contention on the database file must not surface as a general failure: a busy connection has to wait, not give up.

The test should build this case with real separate connections. Two threads each open their own Database on the shop's file and each try five one-unit returns of product A, lot L1, against a bill with three units left. Before they start, a third session loads the bill and sees three left. Afterwards I want no failures other than TooMany, exactly three saves and seven refusals, and the credit note quantities for A summing to minus three. The lot balance of L1 should be back at ten. The credit notes, picked out by kind 9 in the fifth character, should be exactly CNVA9000001 to CNVA9000003, with que_ret_v holding the last of them. Finally the early session, still holding its view of three left, saves one unit. It must be refused with TooMany and report zero left. That shows the check at save time does not depend on what was loaded.

The test needs std::thread and std::atomic counters. Each thread closes its session before closing its own database so that no statement outlives the connection.